`cityctl fetch --city N` handles an id that is not in the city list badly. It prints the whole city table first. Then it fails with a plain error status, not as a wrong argument, and leaves behind any folder it created for this run. An unknown city should be refused like other bad arguments, with no table printed and no new folder left on disk.

Today `fetch` loads the list, prints the full id/name/db/version table, and returns 0 when `cityId` is 0. Only after that does it look for `cityId` in `app.CityArray`. When no row matches, it writes its own "no city" line to stderr and returns 1. The folder in `created` is removed only on the earlier path where the list fails to load, so an unknown id leaves that folder behind. The id cannot be checked earlier, because the list is what says which ids exist. So I want the lookup right after the load succeeds and before anything is printed. On a miss it should remove `created`, when it is non-empty, just as the load-failure path does. Then it should report through `args.reject("--city", ...)`, which other commands use for ids the data does not have.

`cityId == 0` means only list, so the check has to be guarded on a non-zero id. The lookup loop itself stays as it is, so with duplicate ids the last match still wins. I still need to confirm that `reject` does not return. If it did, control would fall through to printing and downloading with `row` at -1. A test should cover these cases:
- An unknown id prints no table, ends with the rejected-argument status, and leaves no newly created folder.
- A folder that existed before the run is kept.
- A valid id still downloads.
- Id 0 still lists and returns 0.